Colour profiles, EXIF, XMP and IPTC blocks are lost when a picture is loaded, because the bitmap has nowhere to keep them. Converting or rotating a photo therefore strips its colour profile and camera data. The bitmap should hold whatever metadata the file carried and keep it through copies and turns. Writers can then pass it on, and `info` can report it.

The bitmap header already keeps a lot of what a file says besides its pixels: resolution, sample format, nodata value, and the core-header flag. It has no slot for embedded metadata, so readers have nowhere to put an ICC profile or an EXIF, XMP or IPTC block. The TIFF writer and the `info` command then have nothing to carry on or report. I'm adding a `Metadata()`/`SetMetadata()` pair beside `NoData()`, stored as a `std::shared_ptr<const EmbeddedMetadata>` and forward-declared, so this widely included header doesn't have to pull in the metadata definitions. Null means the file carried nothing.

I chose a shared pointer to const instead of a value member so that copies and turned bitmaps share the same blocks cheaply. These blocks can be large, and no one edits them in place; replacing them means calling the setter. I still need to check that the copy and rotation paths copy this member along with the others. A test should load a file carrying a profile and EXIF, rotate and copy it, and find the same data on the result. It should also check that a file without metadata leaves the pointer null, so `info` prints no metadata lines.